When a character is picked in the character picker, nothing happens to the document today. Picking a character should type it at the insertion point in one undoable step. It should also become the remembered last-chosen character, and when the tool state is remembered, the preferences should be marked as changed so the choice is kept.

The picker hands back a code point plus an opaque object, so I need a static result handler that casts the object to the Editor. The handler stores the code point in settings.preferences.insertCharacter and then calls TypeCharacter with it. It should set preferencesChanged only when kOptionRememberToolState is on. I'll never clear the flag here, because other edits may already have dirtied the preferences. I'm using the existing TypeCharacter path rather than inserting directly, so the character goes through normal typing and makes a single undo step. I discard its result, since a picker callback has nowhere to report it.

The test should cover both settings of the option, using a fresh editor and a simple loaded document each time. With 0x2260 it should check four things: insertCharacter is updated, preferencesChanged matches the option, the main rows contain the typed "<2260>", and the undo steps read "1/1".